The curl loader and the SDL loader each open their library by hand with the same RTLD_NOW | RTLD_LOCAL flags. Each resolves its symbols the same way and writes its own nearly identical error text, both when the library won't open and when a symbol is missing. Any fix to that loading or its log messages has to be made twice and can drift apart. I want one shared way of opening a library privately and looking up its functions. Both loaders should use it, and their failures should read the same way in the log.

Today `load()` in the curl loader calls `dlopen` on "libcurl.so.4" with local binding, so the symbols stay out of the global namespace that the web engine's own libraries later load into. On failure it builds an error from `dlerror()` naming the library as "the network library". The resolve macro then `dlsym`s each "curl_" name and, on a null result, stores a "has no curl_…" message and returns early. The SDL loader repeats this with "the window system" and the "SDL_" prefix. The shared parts are the open flags, the error wording and the early return. Only the file name, a human description and the symbol prefix differ.

I'll move the open and the lookup into a small helper in platform/base/shared_library.h. `openLocalLibrary` takes the file name, a description and the error string to fill. `librarySymbol` also takes the handle and full symbol name. Each loader keeps its `kLibrary` and gains a `kWhat` description. Passing the error string by reference keeps the existing `Loaded` struct and the early-return shape in the macro. I'm not using a class that owns the handle, because the handle stays open for the process's lifetime anyway. The helper must keep RTLD_LOCAL and the local-binding comment, and it should probably keep the old message wording. A test should check that a missing library and a missing symbol each leave a non-empty error naming the library and the description. It should also check that loading stops at the first unresolved symbol.